The emoji choice bubble, which offers toned forms, skin tones or an enlarged preview, can only be used with the mouse. A person who reaches it with the keyboard sees no sign of which choice is marked, and pressing Space or Return does nothing. Escape already closes it. Keyboard users should see a focus ring on the choice a key press would take. Space, Return or Enter with no modifiers should choose that choice, just as a click on it does.

Today `EmojiChoicePopup::keyPressEvent` handles only Escape and passes every other key to `QWidget`, so nothing in the bubble responds to the keys that activate a choice. `paintEvent` draws the bubble and its glyphs but nothing that shows focus. The marked choice is `selectedIndex`, the one the preview points at. I'll clamp it to the bounds of `choiceList` before using it, both for the ring and for the choice, and do neither when the list is empty.

The focus-ring logic currently lives privately inside `Button`. That covers the ring colour, the last-input tracker, and the rule that a Tab or Backtab focus shows only after a key press, while a shortcut focus always shows. Copying all of that into the popup would duplicate it. Instead I'll move it into a shared `Widgets/FocusRing` module with `paintFocusRing`, `focusShowsFor` and `setFocusRingColor`, and have `Button` call it. The popup then records `focusShown` in `focusInEvent`, clears it in `focusOutEvent`, and repaints both times. It draws the ring only when it has focus and `focusShown` is set, so a mouse user never sees it. The ring goes on the choice's cell rect, inset by 1, with radius 10.

Choosing by key should follow the same path as a click. That means calling `hideBubble()` and then emitting `chosen(index)`. Requiring `Qt::NoModifier` leaves modified key presses to fall through to `QWidget::keyPressEvent`. The header comment and declarations need updating too. A test should walk the picker's Tab stops and check, at each one, that the focus shows and that Space acts. The existing paging test needs adjusting because the search field now holds the keys and keeps Home and End for itself, so the test should page with PageDown and PageUp instead.